Printing the record list does nothing useful today: it only pops up a "no such function" message. Users want Print to show a report of the listed records, oldest first. When the list is empty it should quietly show nothing at all.

Right now RecordListPanel::PrintList just calls ShowOk with the SystemControl_NoThisFunction message. The controller lives in the core layer and cannot create report windows itself. So I'm giving it a pointer to a ReportPresenter, which starts out null. main sets it up with a ReportPreviewPresenter, the same way the prompter is injected. PrintQuery on the controller returns early when no presenter is set or the SQL is empty. It also runs the statement once and returns if there is no first row, so an empty list prints nothing and shows no message. Otherwise it passes the statement and title to ShowRecordReport.

The report runs the query again by itself, so the probe only checks that there is at least one row. A failing statement throws QueryError. The panel wraps the call in Run, which probably shows that error. The panel builds the statement with RecordListQuery in ascending order. In the existing test I drop the PrintList call, so only ExportList is still expected to give the not-implemented text. New tests should cover empty-list silence and a missing presenter.